The replay tests lean on a separate helper program, spawned as a child process, to check that a run ending in a run-time error records and replays to the same error. That is an extra binary to build and keep in step, and the process-entry path itself (quiet exit, library shutdown, exit status) has no test at all. I want these cases to drive the real entry from inside the test binary, the entry's clean exit covered, and the successful replay checked by its exact report line. The file should also lose repetition so its cases read as tables.

Today the run-time-error test starts an external executable, KX_HOST_ERROR_RUN, once with "record" and then once per row with "verify" and a fail-at argument. It wires stdin to a pipe and stdout to a file with kxtest::Spawn and Child. The program under test is therefore another binary. Its game delegate lives somewhere else, and the test relies on process helpers that the support library carries only for this kind of use. Separately, nothing exercises KxVantorGame::Main's own ending: whether a quiet quit shuts the library down and returns zero.

I plan to move the probe game into this file. EntryProbe sets a rate of 60 and reads the clock each update. With failAt at zero it quits in its first update through an empty kxError. Otherwise it raises "the probe broke" at that update. The file then defines kxInit and kxMain, so the entry installs this delegate. Each run goes through EXPECT_EXIT, in a child that gtest forks, and the error test's child calls KxVantorGame::Main2 with a KxRecordingGame or KxReplayGame built on the spot. That keeps the behaviour being tested, a replay that must never wait on the debugger's read of stdin, while removing the helper program.

The death-test style matters here. The quiet-exit test can use "threadsafe" because it only checks the exit code: 7 if Main returned 0 and the fake library saw terminate, 1 otherwise. The error test writes to the file "said", and the parent reads it afterwards, so I switch it to "fast". Inside the child I open "said" for stdout. For recording, stdin becomes /dev/null, so the debugger's stop hits end of input and the process exits with 255. For replays, stdin is the read end of a pipe whose write end the child still holds. A replay that read there would hang, which is exactly the failure this test must catch. If setting up the descriptors fails, or the host cannot open or load the file, the child exits 3, which no row expects. failAt becomes a global that the child sets before it runs.

While I am here I tighten the other assertions. The clean replay now compares the whole pair: status 0 and "replay matched: 199 updates, the same final state". The straying replay compares its full divergence line in the same way. The viewer's separate pause-then-Escape block becomes a fourth row: Space at the third poll, Escape once the fake time reaches 5.0, a total between 5.0 and 5.11, and still no wait longer than 0.051. The file-reading table gets a row for the good file with an empty error. In that row the whole of Frames(120) must play, a cut file may play what it played, and every other row plays nothing.

Some coverage goes. The writer's /dev/full case is dropped here because the host test already records to /dev/full and checks the "No space left on device" line. The pinned-bytes test no longer reads the file back field by field. The bytes pin the coding, and the good-file row checks that a whole recording reads. Losing that per-field round trip is a small cut, and I should confirm it is acceptable. The pinned entries now come from Frames(1) with their ints overwritten, so the hex string must stay identical.

The rest is tidying. The Text helper goes and the State entry is built inline. The `update` entry becomes one shared constant. Seen becomes a lambda. The block-start bookkeeping is folded into one condition on Flush. After this, the process-support and host-test files can lose helpers they no longer need, though the build should be checked to confirm that nothing else still uses the helper program.